When a bid's item number is edited while a read of the old item's page is still on its way, that stale read gets handled as if it were for the new item. It then brings a spurious mismatch report or error box and can leave the row showing wrong data. Late reads of the old item should be ignored, so the row reflects only the new item's read.

Right now Handle sends every read entry that is not a command straight on. A failed read goes to ReadFailed, which shows a box and writes a history line. A succeeded one is processed against the bid found by the request's tag. The tag is only the bid's id, so a page fetched for the item the bid used to have is taken to describe the item it has now. I'll carry the item number in SiteRequest, with ItemPageReader::MakeRequest filling it from bid.Item(). Then, before the failure and success branches, I'll drop any read whose item is nonzero and differs from the bid's current Item().

Reads with item 0 still go through as before, since those aren't item pages. A bid that can't be found goes on down the old path too. A dropped probe must still clear probeInFlight_, or probing would stall. The test should start a slow read of the old item, edit the bid to a new item, and check that the title and status come from the new item, with no reports and no boxes.